The sample tree's interface pictures do not match the sample game's own art. In the character chip sheet (CHRCHIP.CGR), the chips that show the heroine standing in each of her four outfits are generic placeholder figures. They look nothing like the sprite she walks the field with, in shape or in colour. The portrait sheets have a similar mismatch: the first portrait on sheet n should be the same character as small face n on the party panel, and it is someone else. Both pictures should agree with what the player sees elsewhere in the game, so the sample reads as one consistent world.

Today `MakeChips` builds a 640 × 96 picture entirely from `DrawPerson`. Characters 0–16 sit in 32 × 48 cells on the first row, and 17–29 in 48 × 48 cells on the second. Everything is in the shared palette of `COLOURS` entries that `ToImage` writes, with the rest of the 256 left black. The chips for the heroine's outfits, 17–20, at 48·k along the second row, therefore come out as stock figures. `MakePortraits` draws face `sheet * 8 + f` for each of its eight slots, so the first portrait of sheet n is face 8n rather than face n. The small faces on the party panel draw face n, so the two disagree.

For the chips, I want the real field sprite and not a better hand drawing. Drawing the heroine again with the picture primitives would drift from the sprite as soon as either changed. So I'll take the "min_0_stand" frame from each outfit's animation list: MIN_00_A.txt, MIN_00_2.txt, MIN_00_3.txt and MIN_00_6.txt under `src + "/acf"`, the lists the field loads. The animation step should expose a small helper that finds a drawn frame by name, parses the list, and returns the frame along with that list's palette. It can be declared next to the other frame helpers. `BuildInterfacePictures` then has to name its `src` argument, and `MakeChips` fills a caller's picture and returns success. If a list can't be read, it reports the missing path through `ToolFail`, so a broken tree fails loudly and no chip goes out wrong.

The colours are the awkward part. Squeezing the sprite into the shared palette would lose its look. Instead I'll append each outfit's colours after `COLOURS`, and pass them to `ToImage` and `Member` as an optional extra list that defaults to empty, so every other picture is built exactly as before. Colour 0 of a sprite is probably its transparent entry. I skip it when copying pixels and append only colours 1 onward. Sprite colour c therefore maps to `COLOURS + size_before - 1 + c`. I also skip any index at or past the palette's size, so a stray value never points at another outfit's colours.

There are several edge cases. The cell is cleared with `CLEAR` before the sprite goes in, so no placeholder shows around it. The sprite is clipped to 48 × 48, centred horizontally, and drawn from the top of the cell. `ToImage` stops writing extra colours at entry 256. Pixel indices are computed independently, though, so the four palettes plus `COLOURS` need to stay within 256, and I should check that for the sample's lists. A frame wider than 48 would get a negative centring offset. It is probably never that wide, but whether `Picture::Set` clips needs a look.

The portrait fix is a single choice inside `MakePortraits`: face `sheet` for slot 0, and the old `sheet * 8 + f` for the others. That keeps the rest of each sheet as it was.

A test should check that the second-row cells 0–3 of CHRCHIP.CGR carry the stand frame's pixels in that outfit's exact RGB, and that the first-row chips and other cells are unchanged. It should also confirm the build fails when an outfit list is missing. For the portraits, it should compare the first face of sheet n with small face n.